The Linux launcher that the installer writes hands Keshlor only one file at a time, through the single-file field code. When several files are selected in a file manager, they should all reach Keshlor at once. Keshlor can now take many files on its command line, and can pass them to a copy that is already running.

Today the install-exit hook writes a desktop entry whose Exec line quotes the executable and ends in %f. Under the desktop entry rules, %f is one file, so a file manager either starts a separate copy for each selected file or passes only one. The program now accepts any number of FILE arguments, as its new usage text says. A copy started while one is already running can hand its paths to that copy through an "open" request on the instance channel. So the launcher should say %F, and the file manager can pass the whole selection in a single start. The quoting of the path stays as it is, and so do the Name and MimeType lines.

The code that writes the launcher needs a look so that it emits %F. Both tests that inspect the written launcher have to expect it: the setup hook test and the package driver test. They should pin down the exact Exec line, with the quoted executable followed by %F. That way a launcher for one file at a time cannot come back unnoticed.